When the headless render tool saves a picture and the write fails, for example on a full disk, it can leave a truncated or half-written file in place of the earlier one. The error it gives does not say why. The output should replace an existing file only once complete, and failures should name the cause.

Right now SavePng in the Qt headless code hands the path straight to QImage::save. A failed write can therefore leave a partial PNG on disk, and all I can report is "cannot write" plus the path. The Win32 SaveBmp has the same shape: it streams into an ofstream opened with trunc and then checks the stream. The file helpers already offer an atomic write with FileWriteError, so the natural split is to have each platform only encode the picture and let the shared render command do the writing. I am choosing that over teaching each platform's save function about temporary files.

So SavePng becomes EncodePng. It encodes into a QByteArray through a QBuffer and returns a vector of unsigned char. It throws only when Qt cannot encode, and the header comment and the entry-point function pointer change to match. Callers need to catch FileWriteError and use its error number to give a message such as a full disk. Tests should check that the returned bytes are a valid PNG cropped to the top-left w by h pixels. They should also check that a failed write keeps the earlier file whole.